During the count-in the same number is written to the caption on every pass. Each of those writes resets the window title or the widget text and then mirrors the form again, even though nothing visible changes. That is wasted work and probably causes flicker or needless repaints. Writing a caption that is already showing should do nothing.

Right now SetCaption converts the UTF-8 input to a QString and looks up the widget for the control. It then always calls setWindowTitle (for Form1), setText on a QPushButton after Escape, or setText on a QLabel, and finally calls MirrorForm. The count-in calls it with an unchanged number again and again, so every pass does a set and a full mirror. The simplest fix is to compare against what the widget already holds and return early when the text is the same. That return skips both the setter and MirrorForm. The button comparison has to come after Escape, because button->text() holds the escaped form, so comparing the raw text would never match when an ampersand is present.

I could keep a cache of the last caption per control instead. Reading the widget's current text is more reliable, though, because it also catches changes made by other paths. An unknown widget type still falls through to MirrorForm as it does today. A test should set the same caption twice and check that the mirror is not triggered the second time. It should also check that a button caption containing "&" is still treated as unchanged on the second call, and that a caption that really differs still updates and mirrors.